When every journaled write has finished, the write journal is emptied by truncating the file. On the FAT file system we run under, that cannot work: a file there is never made shorter, and a write over bytes it already holds is not taken. The journal should still come out "empty" once everything is settled, with nothing ever cut or overwritten. After a restart, finished work must not show up as leftovers.

Today `Rewrite` calls `platform::TruncateOwnFile(handle_, 0, ...)`, resets `end_` and `needsNewline_`, and then appends the begun lines of `leftovers_` and `open_`. `Finished` calls it when nothing is open and nothing is left over, and the destructor calls it again when `end_ > 0`. Under fusefat that truncation is refused, or it leaves stale bytes that a later write cannot replace. So the journal cannot be emptied that way.

My plan is to stay append-only. `Rewrite` appends a single settled line holding only `=`, followed by whatever is still left over or open. `OpenEntries` treats a one-field `=` line as "clear everything so far", which makes older `+` lines drop out on the next read. The destructor then only closes the handle, since settling already happens in `Finished`. The fallback in `Finished` still goes through `Rewrite` when the `-` line cannot be appended. A drawback is that the file grows by a line per file instead of shrinking. That is acceptable and better than a wrong leftover.

The tests that expected size zero must change. They should check that the file ends in `=\n` and that reopening the journal yields empty `Leftovers()`. Any other code that relies on the journal being empty probably still needs a look.